The DMX get and set commands each carry an identical copy of the code that finds the driver parameter the user names. That code checks that Chorus is available, searches the driver by LID and skip, stops on interrupt, and reports a missing driver or an unknown parameter number. Two copies can drift apart, so the two commands could end up giving different errors for the same input. The lookup should live in one place so that get and set always resolve and reject parameters identically. User-visible behaviour should stay the same.

Today DmxCommands::get and DmxCommands::set open with the same block. Each calls checkChorus, then searchParameters with command.lid and command.skip. Each returns an empty CommandResult if the session is interrupted, returns noDriver when the parameter list is empty, and returns noParameter when findParameter finds nothing for command.number. Only after that do they differ: get reads through ParameterAccess::read inside session.run, and set checks ParameterReport::writeProblem. The duplication is the whole problem.

I'll pull that block into a static helper on DmxCommands. It returns std::optional<CommandResult> and fills a VxParameter* out-parameter. An engaged optional means "the command ends here with this result". nullopt means the parameter was found. I considered returning the parameter and passing failures some other way. But the early exits are all CommandResult values already, and one of them is a default-constructed result for interruption, so an optional result that callers return directly keeps every exit path exactly as it is. checkChorus already returns an optional, so the helper can pass it straight through. The declaration goes in the header next to searchParameters and deviceText, with a comment saying what the engaged case means.

The edge I need to keep is interruption. It must still return CommandResult() and not drop through to noDriver. Callers also have to initialise parameter to nullptr and only use it when nullopt comes back. Tests should pin down that get and set give the same results for no Chorus, an interrupted search, a missing driver and an unknown parameter number, and that a valid number still reaches the read in get and the writeProblem check in set.